When the rules file cannot be read by the user running the program, its own file watch cannot be opened. The store then hears only of entries created, removed or renamed in its folder. An edit in place, or a change of mode that makes the file readable, goes unnoticed, so the rules are never loaded until something else replaces the file. Folder watches should be able to report, when asked, writes to and attribute changes of their entries, by name. A folder's own attribute changes must not count, and folder watches that did not ask must hear nothing new.

Today a folder watch that asks for `written` gets the kernel bits in `entryChanges`, and a file watch gets `IN_MODIFY`. Nothing on a folder ever asks for `IN_MODIFY` or `IN_ATTRIB`, so content and mode changes of its entries are silent. The rules store leans on the file watch for those. When the file has no read permission, that watch is refused, and once the mode allows reading, no event reaches the store to try again. I want a distinct event, `FileEvents::entryChanged`, that a folder watch can request. When it does, `open` adds `IN_MODIFY | IN_ATTRIB` (grouped as `entryContent`) to the folder's mask.

The tricky part is dispatch. Several states can share one kernel descriptor and filter by `state->mask`. The current filter would pass a named `IN_MODIFY` straight into `pending.mask`, and summarizing maps `IN_MODIFY` to `written`. That is wrong for a folder: an entry's content changing is not the folder being written. So when an event carries a name and touches `entryContent`, I strip those bits from the mask. I set a separate `entryChanged` on the pending state, and only for states whose `events` include `FileEvents::entryChanged`. A plain `written` folder watch sharing the descriptor then gets nothing, and the `mask == 0` early skip has to consider the new flag too. The name still goes into `pending.entries`, so the handler learns which entry changed. Delivering entries must accept `entryChanged` as well as `written`.

Edge cases. An unnamed `IN_ATTRIB` is the folder's own attribute change. It now passes the mask filter for watches that asked for `entryChanged`, so I need to check that summarizing does not turn it into a reported event. The test changes the folder's permissions and expects nothing more than `entryChanged`. When events are lost, anything may have happened, so `entryChanged` joins `written` and `extended` there, with entries left empty. For file watches `entryChanged` means nothing and is masked out, the same way folders already drop `extended`.

Elsewhere, the rules store subscribes to `written | entryChanged`. It still filters by its file's name, so saves of the preferences in the same folder are ignored. It reopens its file watch on `written`, or when that watch is missing or inactive. The fake file events pass entries along for `entryChanged` and gain `allow` to undo `refuse`. Tests should pin down several things: a mode change and an append are reported by name as `entryChanged` only; a folder's own permission change adds nothing; a watch that asked only for `written` never runs; and, as an ordinary user, an initially unreadable rules file is loaded once its mode allows, and again after an edit in place.